Tests and tools hard-code Debian font paths under /usr/share/fonts, and the Font class carries that path as a constant. On a system that keeps BIZ UDPMincho or the pen font somewhere else, the tests cannot find them. The font files should come from the build instead.

Right now the asset-root tests copy from, or construct fonts with, plat::Font::kFallbackPath. That is a constexpr holding the Debian location of BIZUDPMincho-Regular.ttf. Other tests spell out the same literal themselves, and the pen font path appears literally too. Everything therefore assumes one distribution's layout. I'm replacing each use with a compile-time definition from the build: Q2_FONT_MINCHO, plus Q2_FONT_PEN where the pen font is needed. Then one configure step decides where the fonts are found. I'm also dropping kFallbackPath from Font.h, and the header comment will say the fallback is the file the build names. I prefer that to keeping the constant, because leaving it would tempt callers back to a fixed path.

In this file, the registered TestFontClass and the plain-font copy both take Q2_FONT_MINCHO. The build has to define it for the test targets, which probably needs a check in the CMake setup. The behaviour to pin down stays the same: the class-registry font is cached, and a FONT entry without a class still loads its copied file.